Each screen's test input generator has its own copy of the same paste logic. It mostly pastes what belongs in the focused box and otherwise picks a text by weight. The copies are drifting and tedious to extend. One shared, consistent behaviour is wanted, with each screen listing only its own texts, boxes and weights.

Today this generator's Paste reads the focused widget's objectName. With Chance(0.7) it returns Serial for Text1, PartNumber for Text2 and Date for Text8. Otherwise it calls Weighted({5, 3, 3, 2}) and switches on the result, with Junk as the default. Another generator repeats the same shape with Text1, Text2 and weights {4, 3, 2}. Only the table differs, so I want a shared helper that takes the random source, the focus and a list of (box, text producer, weight) entries. A null box marks a text that is pasted only by weight, such as Junk.

Weighted takes an initializer_list, which cannot be built at runtime, so it has to accept a vector of weights instead. I keep the order of the calls to Chance and Weighted the same as now, so seeded runs should still produce the same pastes. A test should pin down the following. A focused Text8 usually gets a Date. An unknown box or a null focus falls back to the weights. Junk never matches a box.